The actuator catalogue tests sit on a shared fake host that knows nothing about the actuator code's protocols. Every file has to qualify or import `fake::Bytes`, `fake::gm`, `fake::kwp`, `fake::Box` and `fake::hex`. Failed requests are scripted through one `sendResults` queue that does not say which bus it applies to. Count texts are set through a single special field. We want the actuator tests to run on a fixture of their own with unqualified helpers, so that scripting failures and texts stays readable and true to the protocol.

Right now the GM catalogue test includes "fake_host.h", pulls in `fake::Bytes` and `fake::gm` with using-declarations, and derives its three fixtures (`GmCatalogue`, `GmCatalogueList`, `GmCatalogueMember`) from `fake::Fixture`. Elsewhere in the file it spells out `fake::Box` in expected message boxes and `fake::hex` in the documented wire-byte checks. The Bosch catalogue, the select-menu/list tests and the CO adjustment tests follow the same pattern, each with its own using-block.

What actually goes wrong is the failure scripting. `FailedRequestFailsTheList` sets `h.sendResults = {-1}` to make the first GM request fail. In the list tests the same field makes a KWP request fail. A single queue shared by both framings hides which bus the test means to break. It also means a test that mixes protocols can't fail one without the other. The menu-count tests have a similar odd spot: they set a dedicated `menuCountText` rather than giving the text for the specific resource id the code looks up.

I'm going to give the actuator tests their own fixture header, "actuator_test.h", with an `ActuatorTest` base class. It puts `Bytes`, `Box`, `gm`, `kwp` and `hex` in scope for the test files, so the using-declarations and the `fake::` prefixes go away. The host gains separate `gmResults` and `kwpResults` queues, plus a `texts` map keyed by resource id. I could keep `fake::Fixture` and only rename fields, but a dedicated base keeps actuator concepts out of the generic fake and avoids repeating the same using-block in every file. Deriving the parameterised fixtures from both `ActuatorTest` and `::testing::WithParamInterface<...>` works just as it did with the old base.

In this file the edits are mechanical. The include changes, the using-block goes, the three fixture bases change, and `fake::Box` and `fake::hex` become `Box` and `hex`. The one real change is that `sendResults` becomes `gmResults` in `FailedRequestFailsTheList`, since that list talks GM. The expected hex strings and box values stay the same; only the way the tests refer to them changes. The Bosch and list tests switch to `kwpResults`. The select-menu tests set `h.texts[0x58030300]` instead of `menuCountText`. The CO adjustment tests drop their `fake::` prefixes the same way.

One thing to watch is that an unscripted result queue has to keep defaulting to success. `ResultZeroOfTheInterfaceIsSuccess` still scripts zeros explicitly and expects a list result of 1. I need to make sure a GM failure queued in `gmResults` is never consumed by a KWP send, and the reverse. Also, the `texts` lookup for an id with no entry should probably fall back to whatever default count the fake produced before, so that `AddsEveryCountedItemAndReturnsTheChoice` still sees its items. That is worth checking against the fake once the header exists.

Tests should still pin down the same things. The GM EFI list must emit exactly the five documented frames. A single `-1` in `gmResults` must make `ACT_GM_EFI()` return -1 after exactly one frame. The member tests must keep their exact box sequences: a warning box with style 3 first when a member has a warning, otherwise four boxes starting with style 5. Out-of-range input must send nothing and show exactly one range box with style 1. If all of these pass under the new fixture, the change didn't move any behaviour.